File-watcher threads (the kqueue/inotify watcher, the polling queue and the main-thread forwarder) still hand notifications to the main thread while the process is shutting down, after the application object has been destroyed. That can hang or crash at exit. Once the application is gone, watcher deliveries should be dropped quietly, both synchronous ones and posted ones.

Today, QVKQueue::postNotification, the queue's postFromQueue and the forwarder template call RLRunOnMainThreadAndWait or RLPostToMainThread directly. They do this whether or not a QCoreApplication still exists. At the end of the process a watcher thread can still fire, and it then waits on or posts to a main loop that no longer exists. I want to add two thin wrappers beside the existing watcher declarations and route every watcher delivery through them. I could put the guard into RLRunOnMainThreadAndWait itself, but that would change the behaviour for every caller, not just the watchers.

The synchronous wrapper checks QCoreApplication::instance() before dispatch. It checks again inside the block, because if the application goes away in between, the runner probably executes the block inline on the calling thread. The posted variant only needs the early check. The header needs <functional>, and the .cpp needs <QCoreApplication>. A test should show that a watcher event arriving after the application object is destroyed delivers nothing and does not block.